The accessible names for the main window's panels, buttons and fields come from a shared panel table, but nothing checks that the form itself matches that table. A moved label, a renamed unit or a retitled group box would leave a screen reader announcing one thing while the window shows another, and no test would notice. The window caption is also spelled out by hand in several tests. I want a test that, for every panel in the table, confirms the form shows the same title, buttons, field labels and units, and takes the caption from the single place that defines it.

The accessibility tests today query interfaces by object name and compare them with literal strings: the compute buttons Button2, Button3 and Button5 must be named "Rechnen", GroupBox2 must be a Grouping named "k aus Aktivierungsentropie", and the form's name must equal a hand-typed caption. These checks confirm what the accessibility layer reports. They never confirm that this matches what a sighted user sees, and calc::Panels now drives the names. If the form description and the table drift apart, both sides can still pass their own checks.

So the new test walks calc::Panels. For each panel it looks up the group box by the table's groupBox name and compares its title with panel.title. It checks that the compute and reset buttons are children of that group box and read "Rechnen" and "Rücksetzen". It checks that every input field and the result field sit in that group box. The harder part is the label and unit of each field. I do not want to read them back through the accessible interface, because that would test the table against itself. I want to take them from the widget layout, the way a reader's eye does.

To do that I gather the field's row from the direct children of its panel. An edit belongs to the row if its top equals the field's y. A label belongs if its top lies between the field's y and its geometry().bottom(), which allows for labels set a few pixels lower than the edit. I sort the row by x. Walking left of the field, each edit clears the accumulated label. The first label after an edit is that edit's unit, so I skip it, and later labels are concatenated. Finally I drop "=" and simplify the whitespace. The unit is the element right after the field, but only if it is a label; otherwise the unit is empty. This handles rows with more than one field, a field at the start of a row, and a result field with no unit. Comparing exact tops for edits but a range for labels is deliberate, so that an edit in the next row cannot join.

Each side becomes a three-item QStringList: the field name, the label and the unit. On the table side the name is calc::FieldName(field.field), and the label and unit are decoded with fromUtf8. Putting the name in the list means a failing QCOMPARE shows which field disagrees, not just two bare strings.

The caption comparison at the end of the existing naming test should use the shared caption constant from ProgramIdentity.h instead of a repeated literal. The main window test needs the same switch. That file and the benchmark are also moving their per-panel input lists and result fields over to calc::Panels, dropping their hard-coded "Edit4", "Edit9" and "Edit14" lists, and the benchmark drops its local SetTexts helper. Those probably rely on a shared input-setting helper in FormTest, which I still need to check exists.

What the test must pin down is that every input and result field in the table has, on the form, the same panel, the same visible label text apart from "=" and spacing, and the same unit. It must also pin that each panel's title and button captions match.